When a budget file is password-protected and the entered password doesn't open it, the GUI just shows the same bare prompt again, with no hint why. From the second prompt on, the password dialog should say that the previous password didn't work, so users understand why they're being asked again.

Right now TdmStore::LoadDatabase loops on OpenFile. On PasswordFailed it calls FUi->GetPassword(&entered) with no context. The GUI implementation in TGuiUi opens a QInputDialog::getText with a title and prompt taken from TMessageText entries 17001 and 17002 of TfmDBPassword. So the first prompt and every retry look identical. The UI layer simply lacks the information to tell them apart. I'll add an "again" argument to the abstract GetPassword in TDataModuleUi. The loop sets it to false on the first pass and true on every later one. TGuiUi then hands off to a proper TfmDBPassword dialog that can show an extra line. That needs a new message key, so the TfmDBPassword block grows to 17005. The text members and the i18n/message_text.h include leave the header, and the QInputDialog/QLineEdit includes leave the source file.

Every other override has to follow the new signature: TCliUi, TGenUi, TSilentUi and the test UI, which all keep returning false or canned values. The test UI should record each "again" value so tests can check the sequence. The existing wrong-then-right case should yield false, true. A file that never opens, such as a foreign file of junk bytes, should keep prompting until cancelled, giving false, true, true, and show no message box.